Simulated scenarios always count time from when the simulator starts. So when the recorder is slow to begin capturing, scripted window events drift against the clip. A scenario should be able to count its time from the first capture instead, so that events land where they are scripted in the recording.

Today SimWindows, SimCaptureFactory (through SimCaptureSetup) and the sound platform each take a plain Ticks start. It is the clock reading taken when SimRecordPlatform is built. Every scripted instant is measured from that moment, so any delay before the first frame shifts the timeline. I want a shared, mutable origin instead: a ScenarioEpoch. It is either fixed at construction (for the existing start clock) or left empty until the capture fixes it. Only the first begin() counts; later captures change nothing. SimWindows holds the epoch by reference rather than by copy, because the origin may be fixed after it is built. Before that, the desktop stands at scenario time 0. A new "clock" scenario key selects start or capture.

This test file only needs to build an epoch from clock.now() and hand the same object to both SimWindows and the factory. That keeps the old behaviour. Beyond this file, the parser must reject a capture-timed window whose appear is not 0, since nothing can happen before the origin exists. Sound reads epoch_.origin() and relies on starting after the first capture, which fixes the origin for capture-timed scenarios. Two sound tests probably need longer recordings (9s to 10s). A test should pin down three things: events stay frozen before begin(), a second begin() is ignored, and an event fires exactly at its offset after the first.